Keyboard users of the accounts window have no guarantee of a sensible Tab order. Starting from the filter box with an account selected, Tab should visit the filter, the accounts table, the password button, Edit, Remove, and then the show-passwords checkbox, in that order. Keyboard-only and screen-reader users depend on this order, and nothing stops a layout change from silently reordering it.

The accounts window test already checks accessible names: any widget that accepts Tab focus must carry a name. Nothing checks the order in which focus actually moves, though. So a widget inserted or rearranged in the window could shuffle the Tab sequence without any test failing. What I want is a test that opens the window, waits until it is active, selects "alice" so the per-account buttons are probably enabled, puts focus on txtFilter, and walks Tab six steps. It then compares the visited object names to the expected sequence: txtFilter, tblAccounts, cmdPassword, cmdEdit, cmdRemove, chkShowPasswords.

The selection matters. Buttons that are probably disabled when nothing is selected would not take focus and would drop out of the walk. Waiting for window activation also matters, because focus changes are unreliable before the window is active. I would rather put the stepping-and-recording logic into a small shared helper, tabWalk, in a new tests/ui/WindowProbe.h, than write a local loop. That way other window tests can check their own Tab order the same way. If the window's actual order differs, its tab order will probably need setting explicitly.